When a picture's EXIF block is slightly damaged, we either keep it unchanged or drop it entirely. A typical case is a directory pointing outside the block or back at one already read. libexiv2 still reads such blocks, but it complains while doing so. Keeping them passes bad pointers into the files we write, and dropping them loses tags that could be read. We want these blocks rewritten from the tags that do read, with a warning saying so.

Separately, when a TIFF's EXIF is moved into or out of a block of its own, the camera's maker notes should travel with the other camera tags. Their offsets must stay correct when they do.

Today CheckExif simply returns whether Decode succeeds. A block that libexiv2 reads while warning therefore counts as sound and is kept byte for byte. Its pointers then lead outside the block or loop back, and that damage goes out unchanged. With the log level muted we cannot even tell whether libexiv2 complained. So the first step is to let warnings and errors through to a handler that counts them per thread, using a scoped Exiv2Complaints object. CheckExif then returns a three-way verdict instead of a bool. It reports Damaged if Decode fails and Sound if Decode succeeds quietly.

If there were complaints, I re-encode the decoded tags with ExifParser::encode. That lays out fresh directories, so every pointer lies inside the new block. Whatever libexiv2 cannot write back is lost with it, which is acceptable. I then decode the result again under a new complaints scope. If that decode fails or complains, or encode throws, the verdict is Damaged. Otherwise the fresh bytes replace the caller's block and the verdict is Repaired. This is why the parameter becomes a non-const reference.

CheckMetadata needs to switch on the verdict instead of going through Keep, and give Repaired and Damaged each its own warning. In CameraTag, maker-note groups (ExifTags::isMakerGroup) should count as camera tags. libexiv2 writes the maker notes it knows anew wherever they land, so their offsets stay right even though they count from the TIFF structure's start. Tests should cover a Canon block with maker notes moving between TIFF and EXIF. exiftool should read the same tags afterwards and raise no validation warnings. We also need a damaged-but-readable block that comes back Repaired.